The web page's table view insists that the header be the very first non-blank record. Spreadsheets that start with title rows, or that put a units row under the header, are refused. The page should accept those layouts the way pilaro-batch does, count only real data rows against the page limit, and render them correctly.

Today PageTable treats records_[0] as the header and passes it to table::readHeader. It counts records_.size() - 1 as the data rows. firstRow() returns either 1 or records_.size() when there is a refusal. So any title rows ahead of the header cause a refusal or a wrong header, and a units row gets treated as data. Instead of guessing offsets here, I'll use table::findHeader over the first kHeaderSearchRows + 1 records. It gives the header's columns and where the rows begin, and that probably matches what pilaro-batch uses.

I'll store that start in a new firstRow_ member, defaulting to records_.size() so a refused table shows no rows. The row limit, the namesCurrentCode scan and the header comment all have to start from firstRow_. The empty-table case now falls to findHeader's refusal, which still needs a check to make sure the message stays sensible. Tests should cover title rows before the header, a units row after it, the row-limit count excluding both, and a header found beyond the search window being refused.